The converter updater's download-and-verify step sits inside the worker that also runs the installer, so it cannot be exercised without launching one. I want that step callable on its own, returning whether the downloaded file's MD5 matches the expected digest. An empty digest must still never count as a match. This matters because it lets the check be tested directly.

Today RunConverterWorker binds a reference to App().installerPath and calls HttpDownloadFile into it. It then computes FileMd5 of the file and runs RunInstallerAndWait only when info.digest is non-empty and equals that MD5 under AsciiLower. All of this is inline between parsing the software info and sending WM_KSOCR_CONVERTERFETCHED. Testing the comparison therefore means going through the whole worker, including app state and the installer launch.

I plan to lift the download and comparison into a free function taking the URL, the target path and the expected digest, and returning a bool. I will declare it in the header next to FileMd5. Taking plain strings, not the parsed info struct or App(), lets a test point it at a temporary file and a loopback URL. The worker then calls it with App().installerPath and keeps its flow: the installer runs only on a match, and the fetched message is still sent either way. The empty-digest guard has to stay ahead of the hash comparison, with its comment. Tests should cover four cases: a matching digest gives true, a digest in a different letter case still matches, a wrong digest gives false, and an empty digest gives false even after a successful download.